The game's worker thread has no name of its own, so profilers and the benchmark's per-thread processor times cannot tell it apart from other threads. Threads should carry a readable name. A name longer than the platform allows should be shortened, not rejected.

Right now nothing names the worker thread. A profiler sees only the process's default thread name, and the benchmark's per-thread processor times cannot be pinned to the worker. The platform layer is where a small naming call belongs, next to Sys_Sleep. pthread_setname_np refuses names over 15 characters plus the terminator and simply fails. So I copy into a zeroed 16-byte buffer with strncpy, keeping at most 15 characters, and then set the name. That way a long name gets cut instead of silently ignored. I'll note the 15-character limit in the header comment, and WorkerThreadProc names itself "zarnok-worker" before running.

The test should check what an outside tool would read. It names a fresh std::thread and reads the name back with pthread_getname_np from that same thread, then joins. One case checks that "zarnok-worker" comes back unchanged. A second uses a name longer than fifteen characters and checks that exactly its first 15 characters come back. This file needs the pthread and thread headers.